Every answer line a service writes back is decoded as JSON twice: once by the relay to read its id and route it, and again when the waiting client's response is rendered. Each line is also copied into its own string on the way, even when it is only held for a client that has not attached yet. Under many requests this is wasted work on the hot path. Clients should keep getting exactly the answers and error responses they get today, including the case where the service lets go without answering, but each line should be decoded only once.

In `ReadMore` I cut each newline-terminated line out of `run->partial` into a fresh `std::string`, strip a trailing '\r', parse it with `tavo::ParseJSON`, build the `Message`, and hand `Route` the message, the moved string and `AnswerStatus(*doc)`. `Route` either parks the raw text in `Entry::early` or passes it to `sink->ServiceAnswer`. `RenderServiceAnswer` then parses that same text again, runs `MarshalServiceResponse`, and encodes the result. So the decoded document exists, is thrown away, and is rebuilt from text. `AnswerStatus` also runs for every line, including notifications with id 0 and lines no entry will accept.

I will pass the decoded document into `Route` and produce the client's reply there, once, from that document. The reply has three cases: an encoded answer body ending in '\n', an unusable message that `MarshalServiceResponse` rejects, and no answer at all. Keeping these as one value that is stored in `early` and given to the sink means `RenderServiceAnswer` only switches on the case. A lighter alternative is to keep the raw string and parse lazily, but that keeps the second parse. Storing the whole `Json` in `early` would hold more memory than the finished body for answers that wait. Since the line is no longer owned, `ReadMore` can use a `string_view` into `run->partial`. That view stays valid only until `partial.erase`, so `Route` must not keep `raw` past the call. I still need to check that the monitor path copies it, and that `Debugf` formats a `string_view`. `AnswerStatus` moves below the early return, so it runs only for answers an entry accepts.

The edge cases matter. `LetGo` on an unanswered entry now sends the empty "none" reply. Before, that case failed inside `ParseJSON` on an empty string. Now it fails with `ServiceGoneError`, and the caller still renders InternalError. The error text changes, but the client's response should not. In `Attach`, the parked reply has to be moved out of the optional before `reset()`. `AsyncSink::ServiceAnswer` changes signature, so every sink implementation and test double has to follow. The header also needs `<cstdint>` for the enum's underlying type.

Tests should pin down four things. An answer's body must match what the old render produced, newline included. An answer that arrives before the sink attaches must be delivered intact. A let-go with no answer must still render InternalError. A line with neither "code" nor "method" must still give the service-internal-error response. A '\r\n'-terminated line should also route and render like a plain one.